Opening a large listening log is slower than it needs to be. After every row has been read in, the call index is built in a separate pass over the whole log. By then the bytes of the early rows have long left the processor's caches, so that pass spends much of its time waiting on memory. I would like a listening log to be indexed while it is being read, so that opening it costs about one pass instead of two. The finished call index and the row-by-row results must be exactly what they are today, for logs of any length. QSO logs must load as they do now.

Today `AppendLoaded` copies each row and, in QSO mode, marks its worked sections on the spot. In listening mode it leaves the indexes alone. The reader then calls `IndexRowsFrom(0)` at the end. That function reserves call-index room for one new callsign every second row. It then walks all the rows again, computing the two callsign keys of each row and prefetching the table's places sixteen rows ahead and the entries eight rows ahead. The prefetching hides the table's latency. It does nothing for the rows themselves: `Field(row, …)` has to pull each row's bytes back from memory, because a big log no longer fits in cache by the end of the read.

I want the indexing to ride along with the appends, a fixed distance behind, while a row's bytes are still warm. I'll frame a load as three steps. A start step reserves the rows (taking over from the reader's old `Reserve` call) and, for listening logs, reserves the call index. The append step, in listening mode, calls `IndexBehind` for the new row. A finish step indexes whatever rows are still waiting. `IndexBehind` keeps the keys in a small ring, `loadKeys_`, with row r's keys at r % `kIndexBehind`. When the slot it is about to overwrite still belongs to the row `kIndexBehind` back, it copies those keys and calls `UpdateIndexesFor` on that row before the new row's keys take the slot. Rows are still indexed strictly in order, as `UpdateIndexesFor` expects. A separate pass with better prefetching would still re-read cold rows, so I'm not doing that.

Edge cases come next. A file that ends after its first line returns early, so the finish step must run on that path too. Logs shorter than `kIndexBehind` rows get all their indexing in the finish step. The append step should start a load on its own if none is running, so a stray caller can't index against stale state. Observers hear `AfterAppend` while the index lags, so nothing else may change the log during a load. QSO mode keeps marking worked sections at once.

Tests should load listening logs of 0, 1, 15, 16, 17 and many rows and compare the call index with one built by plain row-by-row appends. They should also check that a QSO load's worked sections are unchanged.